Fretlab Practice can play notes to the user, but it cannot hear them. There is no way to play a guitar into the computer and have the practice window pick up the sound. I want the window to listen to the system's sound input when the user asks for it. That should include a Tuner tab next to Explore, Chord lab, Drills and Chords, a menu switch to turn listening on and off, and a visible control for it in the panel. The window should remember whether it was listening and follow the tuning chosen in the controls.

Right now PracticeWindow takes a MidiOutput and QSettings and owns a PlaybackDriver, so sound only goes out. The modes reach the window through PracticeHost: neck(), view(), player(), noteLength(), settings() and report(). A mode has no way to get at microphone input. To give the window an ear, the input has to come in from outside, the same way the MIDI output does, and every mode needs a shared thing it can ask about listening.

I'll make a PracticeListening object owned by the window. It is a QObject child, like the widgets, which is why I keep it as a raw pointer. It is built from the AudioCapture passed in, the settings, and m_playback. Passing the playback driver in is deliberate, because the listener probably has to know when the app itself is sounding notes so it does not hear its own output. The capture comes in by reference, and the constructor comment says it must outlive the window. In the assembly code, SystemAudioCapture() builds it in RunPracticeWindow before the window, so it lives longer. Tests can hand in a fake capture through BuildPracticeWindow. I expose the listener through a listening() override on PracticeHost, so the new TunerMode and later modes can use it without knowing about the window.

For the strings, choicesChanged() is the point where the tuning changes, so it calls m_listening->setStrings(choices.view.tuning) next to the other updates. The constructor already calls choicesChanged() once, so the listener gets its strings before m_listening->restore() runs. That order matters: restore() brings back the state the user left, and it has to know the tuning first. It also runs after the geometry and splitter are restored.

The menu action and the listener have to stay in step both ways. The action's triggered signal goes to setListening. listeningChanged goes back to setChecked, so the check mark follows even when listening stops for some other reason, such as a failed device or a restore. I use triggered and not toggled, so that setChecked coming back from the listener does not turn into another setListening call and loop. BuildPracticeMenus has to return a listen action in PracticeMenuActions. That is another file I need to touch, and the action must be checkable.

The panel also needs a visible listening control, so ListeningBar goes into ControlPanel under the summary line. ControlPanel's constructor takes it as a widget. While I'm here, the QScrollArea wrapping of mode pages moves out of addMode and into ControlPanel::addModePage. That wrapping only concerns how the panel lays out its pages, and it lets the window drop its QScrollArea include. The behaviour stays the same: no frame, no focus, the page's accessible name on the scroll area, and the first tab added still triggers modeChanged() as before. I leave m_modes in the window, because modeChanged still reads the current tab.

Tests should check a few things. Checking the menu action starts listening on the fake capture, and a listeningChanged(false) from the listener unchecks the action. Changing the tuning in the controls reaches setStrings. Listening state survives a rebuild with the same settings. The Tuner tab comes last, after Chords. Mode pages are still wrapped in scroll areas with their accessible names. The existing callers of BuildPracticeWindow in tests need a capture argument now.